Loading the saved store is slow because every record decoder reads through Qt's JSON object model, which copies and materialises the whole tree before any field is read. We want the store to load through a faster read-only view of the parsed text. The tolerant reading rules must not change: strings, numbers and booleans coerced to text, empty text treated as absent, integers rounded, non-object list entries dropped. Records that arrive as Qt JSON values, such as model output or engine answers, must still decode, and they must follow exactly the same rules as the store. There should be one set of rules, not two that can drift apart.

Today the `lire` helpers (`texte`, `texteOpt`, `nombre`, `entier`, `booleen`, `textes`, `textesOpt`, `objetsBruts`, `liste`, `listeOpt`) all take a `QJsonValue`. Every `depuisJson`, from `Etat` down to `Contact` and `RegistreContact`, calls `toObject()` and looks keys up through `QLatin1StringView`. `liste` takes the decoder as a function pointer. So loading the store walks Qt's DOM from start to finish.

I plan to switch the record decoders over to the `VueJson` view from vuejson.h. Fields are then read with `champ(k)`, and lists are walked by iterating the view. This header needs `VueJson` overloads for each reader, plus a `liste<T>`/`listeOpt<T>` that calls `T::depuisJson` directly, since every record now has that overload. In the implementation file, each rule except `booleen` becomes a template over the value type, and the two overload sets just forward to it. That way the coercion, rounding and emptiness rules live in one place. Keeping two sets of record decoders, one for Qt and one for the view, would double the code and invite drift.

Some callers still hold a `QJsonValue`, such as model output and engine answers. For them I add `depuisQt<T>`: it writes the value as compact text with `EcrivainJson`, parses it with `DocJson::analyser`, and runs the view decoder on the root. That costs a round trip, but those inputs are small, and it keeps one decoder per record. If parsing fails, it returns nullopt. `texteJsonCompact` gets a declaration here.

Tests should check that `depuisQt` and direct view decoding give identical records. They should cover numbers-as-text, empty strings, non-integral `version`, mixed arrays in `liste`, and `qualification` being a non-array. Call sites that pass a `QJsonValue` to `depuisJson` still need a look and should probably move to `depuisQt`.